The simulated scene can only be flat grey, grey per cell, or tinted by a colour temperature. A test cannot ask for a scene that is mostly mid-grey with a small, known share of very bright, clipping spots. Exposure and histogram logic need exactly that to be exercised, without placing cells one by one. We want a way to make a given share of the cells bright at a given brightness, spread over the frame rather than bunched in one corner. It should work both as a direct call and as an action in the frame schedule, and bad values should be refused with a clear reason.

Today the Scene holds a grid of Cells, kCells by kCells. It can be filled flat with set_uniform or lit with set_kelvin. A schedule entry parsed by parse_action carries only uniform, kelvin and factor, each a plain name=number. There is no way to place bright cells apart from setting each one. So a scene with a few clipping highlights is awkward to build, and the schedule cannot build one at all.

I will add a set_highlights(share, brightness) to Scene. It sets round(share × all) cells to Cell{brightness, 1, 1} and leaves every other cell as it was. The k-th of n cells goes at index k × all / n in reading order, so the cells are spread evenly and not packed into the top rows. Picking cells at random would make tests depend on a seed. A solid block would land in one part of the frame, and that says more about where the light is than how much of it there is. The integer formula is deterministic, so a test can list the exact cells. A share of 0 gives n = 0 and the loop does nothing. That is right: it adds no cells and removes none.

Validation goes in highlights_usable: the share must lie in 0..1 and the brightness must pass usable. The exported simsoc_scene_set_highlights returns -1 and takes no lock when validation fails, so the scene is left unchanged. In the schedule, the action needs two numbers, so it cannot go through the name=number path. parse_action hands "highlights" to parse_highlights. That function needs both '=' and '@', with '@' after '='. It gives "is not highlights=share@brightness" when a part is missing or unparsable, and "is out of range" for values that parse but fail validation. Planned gains hl_share and hl_bright, with NAN meaning unset. When an entry is applied, highlights go after the uniform and before kelvin and factor. An entry written "highlights=...,uniform=..." therefore still lays the uniform first, and the highlights are not wiped out.

The header comment needs to document the new action and call. The loop plug-in can take highlights from the environment, by calling the new function once for each setting.

Tests should pin down several things. The exact cell set for 5/1024 should be 0, 204, 409, 614 and 819. The green histogram should have only two bins filled, the grey bin and the top one. Each bad input should be refused and leave the scene as it was, including NaN and infinity. A share of 0 should be a no-op. In the schedule, an action order with highlights first should still end with highlights on the uniform grid. Each parse error message should be checked word for word.